Scripts that write `rs.ActiveConnection = conn` without `Set` fail. Reading a connection object as a plain value does not give its ConnectionString the way real ADO does. Such scripts should work: the recordset should get a usable connection and the query should run. Comparisons and string functions on the connection should see its connection string.

Today ConnectionObject::invoke_default handles only method calls. A property-get with no arguments falls through to the `!call.has(DISPATCH_METHOD)` check and returns DISP_E_MEMBERNOTFOUND. So when the script engine turns the connection into a value, as it does for an assignment without Set or for `c = "..."` or `InStr(c, ...)`, the call fails. ADO treats a connection's default value as its ConnectionString. I'll answer a zero-argument DISPATCH_PROPERTYGET that has a result slot with connection_string_ as a BSTR, and leave the method path alone so `c(...)`-style execution keeps working. The branch sits first and requires count zero, so calls with arguments still take the method path.

If the engine hands over the string, the recordset has to open its own connection from that text. That path in the recordset's ActiveConnection setter still needs a look. The test should pin three things: the count query works through that connection (5 rows), `c.ConnectionString = c` is True, and the string starts with "Driver=SQLite3".